The BKLPWM brightness setting in the device config is supposed to be rejected unless it lies between 0 and 100. Values beyond 32 bits, such as 4294967296 or -4294967295, currently wrap into that range and are accepted as a tiny brightness. They should make initialisation fail like any other out-of-range value.

In kelInitDevice the brightness check casts the parsed number to UINT32 and compares it against 100u. That cast rejects ordinary negatives, because -1 becomes a huge unsigned value. But the comment I want to add says number is a 64-bit long, and if so, truncating to 32 bits drops the high bits. 4294967296 becomes 0 and -4294967295 becomes 1, and both pass. I will compare the signed value directly on both sides, requiring number to be at least 0 and at most 100, and only after that cast it when storing into di->kelBrightness. Keeping the single unsigned trick with a wider cast would still be hard to read, so two explicit bounds are clearer.

The existing test BrightnessOutOfRangeFailsInitialisation already covers BKLPWM -1 failing and 0 succeeding with kelBrightness 0. I will add the two wrapping values and expect -1 from kelInitDevice for both. The 0 and -1 cases must keep their current results.